A grooved cam's report currently says nothing about its track. The check already works out both walls, but neither the text nor the JSON report shows the result. A designer therefore cannot see how wide the track is, how tightly each wall bends or whether either wall folds over. The report should give the track width with the roller size and clearance behind it, the rim, each wall's smallest radius and the angle where it occurs, and any undercut stretches on each wall. Reports for cams without a groove must stay exactly as they are.

Right now camReportText lists the contour checks. It ends with the smallest concave radius, when there is one, and then moves on to dynamics and vibration. camReportJson writes a fixed set of keys, ending with face_width, infinite_jerk_at_deg and joints, and then adds dynamics. The cam check now carries an optional groove result: track width, the smallest radius of each wall with its angle, the smallest concave radius of the pitch curve, and the inner and outer undercut stretches. checkTurn fills it only when cam.groove is set. For a grooved cam, checkPitchCurve also stops raising the roller-undercut warning, so unless the report shows the walls, a designer has nothing that explains the groove warnings.

I am adding one text helper and one JSON helper next to the existing ones and calling each when check.groove is present. The text goes right after the concave-radius line and before dynamics, so it sits with the other geometric checks. It states the track width together with its parts, the roller diameter (2 × rollerRadius) and the clearance, plus the rim, which both come from cam.groove. It then gives each wall's minimum radius and angle, and the undercut stretches through the existing stretchList. Reading cam.groove is fine because check.groove is only set when cam.groove is.

In JSON I could write a groove key for every cam, with null for cams without a groove. I would rather add the key only when there is a groove, so existing reports, and anything that compares against them, stay byte for byte the same. I will say so in a comment. The stretches reuse stretchArray so they match the format of the other undercut arrays.

A wall radius can be negative where that wall folds over. I print it as it is, because the undercut stretches next to it explain it. I do not report minConcavePitchRadius. It is HUGE_VAL when the pitch curve is nowhere concave, and writing that into JSON would probably give an infinity that the JSON library cannot encode cleanly. Tests should check three things: a grooved cam's text contains the groove lines with its width, clearance and rim; its JSON has a groove object with every field, including the wall undercut arrays; and the JSON for a cam without a groove has no groove key at all.